In the grading dialog, the sheet table's columns do not fit their contents as sheets are read in or dropped, so text is cut off. Showing a sheet's picture can also crash if the thread that read it has already gone. Both should be fixed.

ShowSheets refills the sheet rows, updates LabelSheets and then clears filling_, but it never resizes TableSheets. Resizing on every refill would make the widths jump each time a single grade is corrected. So I track the row count I last sized for in a new member, sizedRows_. It starts at -1, so the first fill always sizes the columns. After that, resizeColumnsToContents runs only when sheetRows_->rowCount() differs from that count. A correction that leaves the count alone keeps the widths, which is what I want.

OnPictureRead calls loader_->wait() on a raw QThread*. If the thread object is deleted before this slot runs (probably through deleteLater when it finishes), that pointer dangles. Making loader_ a QPointer<QThread> lets Qt null it on destruction, and OnPictureRead then waits only if it is still set. The header needs the full QThread include in place of the forward declaration. The tests should check that a change undone through the paper's history shows in the grades, and that a damaged grading file is told and set aside. Existing sheet-list tests should still pass with the resizing.